When a file is imported, the variables are replaced one field at a time. If a selected field has a name that cannot be a variable, the import stops at that field. By then the earlier fields have already overwritten their variables, so the program is left half-imported. Before any variable changes, every selected field's name should be checked. A bad name should make the import fail with the usual "Invalid variable specification." error and leave all variables untouched.

Right now VariableOfName checks the name only at the moment of lookup. It splits the name at the first period into a family part and an optional member part, and checks each part with the file-local IsVariableName. That helper requires the name to be non-empty, made only of name characters, not starting with a digit, and not one of the language's own names. The import's Store loop calls the lookup field by field, so a bad name is found only after the earlier fields have stored. I could look up or create every variable first, but that would create globals for a file that then fails. A pure check on the name is what's needed. So I'm renaming the local helper to IsPlainName and exporting an IsVariableName that applies the family/member rule. VariableOfName will call it first, which keeps one definition of the rule. It also needs a declaration in the header.

In Store, a first pass will check each selected field. If one fails, I call VariableOfName with report set so it emits error 1447, and then return Reported with the 1-based field number. Edge cases are "fam." with an empty member, a name with a leading period, and a name with more than one period, where the member part contains a period and is rejected. A test should import a file whose second selected field is badly named and check that the first field's variable is unchanged and the reported field is 2.